Dismissing the splash screen with a double-click on its bare background can press things it shouldn't. The first click closes the splash, the main window appears under the pointer, and the second half of the double-click lands on whatever control is there and presses it. The rest of a dismissing double-click should do nothing. A mouse press or release that arrives within the system double-click interval of the dismissing click should be ignored. Later clicks and all keys should still work normally. Dismissing with a key should not make any clicks be ignored.

This test file already covers the splash window well. It checks that every label sits where the layout says, that the version line is built from the application version, and that a left click on the bare background dismisses the splash and shows the main window once. A right click or a click on a covered label does neither. What it does not pin down is what happens after that dismissing click. The main window is shown at once and sits under the pointer. A double-click's second press and release then go to that window's controls, which is the bug.

In the splash window, the frame's event filter already handles the left press on bare background. That is the natural place to note the moment of dismissal. I plan to record the press's own event timestamp there, through a small guard that swallows mouse presses and releases stamped within the style hints' double-click interval of that moment. It arms only when not already dismissing, so a stray second press during dismissal cannot push the window further out. A key dismissal never reaches that branch, so it arms nothing. I prefer event timestamps over a wall-clock timer started at dismissal. The timestamps are what the platform itself uses to judge double-clicks, and they make the behaviour testable without real waiting.

The test works the same way. It builds QMouseEvents by hand, sets their timestamps, and delivers them with sendEvent. This still runs the splash's event filter and any application-wide filter, and no real time has to pass. A plain QPushButton stands in for a control on the main window. Its clicked signal is counted. The dismissing press goes to the frame at the bare-background point, or a key press goes to the splash. Then a press and release go to the button at chosen offsets from a fixed dismissal stamp.

The rows pin down the bound exactly. At 120 ms after a click dismissal, nothing is pressed. At exactly the interval, nothing is pressed either, so the bound is inclusive. At one millisecond past the interval, the button clicks. After a key dismissal, a click at 120 ms goes through. At the interval row the release falls 20 ms past the window. That is harmless, because the swallowed press means the button never arms. The rows need QStyleHints for the interval and QPushButton, so I add both includes.

Each row also checks two things that must always hold. A space key on the button still clicks it. A click 5000 ms after dismissal still works. One subtlety: every row uses the same dismissal stamp, and the guard's state probably outlives a single row and the splash that armed it. If the guard kept its mark forever, the key row's early click would be swallowed by an earlier row's mark. I need to check that the guard lets go once a later event passes the window. The closing late click in each row probably exercises exactly that, and it keeps the rows independent.

While in the file, I rewrap the long lines to the narrower column the project's formatter now applies. This covers the Q helper, cleanup, the label position comparison, the mouse clicks on the frame, and the data rows for the version line and sound path. None of that changes behaviour.